In the colour and size settings window (Form8), Escape should work as Cancel: it closes the window and leaves the saved colours as they were, even after the user has pressed a button that changes them. In the About window, Escape should close it the way its OK button does. Keyboard users expect this in dialogs, and it should be covered by tests.

The settings test now ends by clicking Command10, and the About test clicks cmdOK, so Escape is never tested. I want both tests to press Escape instead. A key click only reaches a window that has focus, so each test first calls activateWindow and waits with qWaitForWindowActive. After Escape, I wait until the settings window is deleted or hidden, tracking it through a QPointer. Then I read colors.qdx and check that PlayerName still holds "-2147483640", the stored system colour. Command1 has just set Picture1(0) to navy, so this shows that Escape discarded the change instead of saving it. If Escape does not behave this way today, the dialogs themselves probably need a fix too. That still needs a look.

There is a catch in openSettings. It returns the first child of w named "Form8". A settings window closed earlier in the same test may still be a child while it waits for deferred deletion, so the helper could return that stale, hidden window. Escape would then go to the wrong window. I'll make openSettings return the visible Form8 and nullptr if there is none.